The grid model exposes only text and background colour, so pictures set on cells or on the fixed header row cannot be read through the item model. Tests and other item-view clients need to see which cells show a picture, including header cells.

Right now Model::data answers the background role with the shown colour and DisplayRole with the cell text, and returns nothing for anything else. headerData returns text(0, section) for horizontal DisplayRole only, and only when there is at least one fixed row, the section is below cols_ and there are rows. The grid already keeps pictures in pictures_, keyed by key(r, c), and probably paints them itself. Nothing reaches the model roles, though, so a schema test that wants to check whether a header or body cell carries an icon has no way to ask.

I'll answer Qt::DecorationRole from pictures_ through picture(r, c), returning an invalid QVariant when the key is absent so that cells without a picture stay empty. For the header I drop the DisplayRole check from the early return but keep the other guards. Then DecorationRole reads row 0 and DisplayRole still returns the text. A test should set a picture on a body cell and on row 0, then check the pixmap size through both data and headerData. It should also check that a neighbouring cell has no valid decoration.